Reading comment text is too slow on large invoices. The fee-table and totals procedures read the text of every comment several times, and each read rebuilds the text from the comment's story. Repeated reads of an unedited comment should be fast, and the text must stay correct after any edit to a comment.

Right now Comment::Text calls commentStory, which looks up the entry through entryOf and then the story, and builds the string with story->text every time. It avoids live ranges, because each live range is moved by every later edit. The fee-table and totals procedures read the text of every comment several times over, so that same work repeats for thousands of comments. I'll keep the text per entry in DocState, keyed by toRef(entry), and fill it on the first read. commentStory then takes the entry directly, and entryOf is resolved once by the caller.

Invalidating the stored text is the delicate part. I'd rather drop one entry than clear the whole map on every edit, because doc_.edits changes constantly. Both Story::touched and Story::touchedItems already mark the part dirty. When the part is doc_.comments, they can erase the entry keyed by root_. I still need to check that a comment story's root_ really is the entry node that commentText keys on.

Removing a comment leaves its stored text behind. The key could then collide if a node address is reused, so removeComment probably needs to erase it too. A test should read a comment's text, edit that comment, and see the new text on the next read. It should also check that editing one comment leaves the others unchanged.